On a focuser line whose answers arrive late, a single doubled answer can start a chain in which every following query takes the answer meant for the query before it. Today such a chain can be kept as if it were correct: the motor type and the wiring end up stored with misread values. On top of that, the chain's quick-looking answers shorten the wait the line was seen to need, and with it the quiet that proves a read. A chain like this should be taken back, and a late line should keep its longer wait.

At present, `applied()` shrinks `g_slowMs` as soon as an answer arrives without a timeout. It measures `now() - g_lastQuerySent` and keeps the larger of `took + took/2 + 20` and nine tenths of the current wait, dropping to zero once that falls to `kBaseWaitMs` or below. The answer is then journalled with the quiet `proof` it needs, and `commit()` keeps it later if the line stays quiet that long. In `stray()`, an exact second copy of `g_lastAnswer` is forgiven whenever no episode is running and no focuser query is pending. Lateness is learned only when `g_lastTimedOut` is set.

The trouble is the chain. When every answer is late and one is doubled, the extra copy is taken by the next query. From then on each query takes the previous query's answer, which arrives soon after the new query goes out. Each of those looks fast, so `applied()` cuts the wait, and the proof for later entries is cut along with it. The line then looks quiet long enough to commit answers that belong to other queries. The end of the chain is just as bad. The last query's own late answer can carry the same bytes as the answer it already took, and the duplicate rule forgives it as a harmless copy. That leaves the whole chain standing.

My fix is to shrink the wait only from answers that are proven. I give `Entry` a `took` field, filled with `t - g_lastQuerySent` when the entry is journalled, and move the shrinking into `commit()`, applied once per journal entry. An entry that gets revoked never reaches `commit()`, so a chain that is taken back never reduces the wait. I considered skipping the shrink in `applied()` under some extra condition instead. But at that point nothing yet distinguishes a genuinely fast answer from the previous query's answer, and only the quiet that follows can tell them apart. I run the shrink before the trust check, so entries that are not written, such as owned ones, still count as evidence of timing.

In `stray()`, I allow the duplicate forgiveness only while `g_journal.size() <= 1`. With older answers still unproven, a repeat may be the last query's own late answer rather than a harmless copy, so it has to go through `revoke()`. I also learn lateness when `g_prevTimedOut` is set and the stray looks like an answer. In that case the previous query took an answer right after a wait ran out, which was most likely the answer from one query earlier. The stray is then this query's own answer, just as late.

One more hole: bytes that come after a command with no answer raise no receive event. Left unread, they would make `quietFor()` look long enough. So `commitIfQuiet()` and `beforeSave()` call `drain()` before judging the quiet. I should check that `drain()` updates `g_lastByte` and routes the bytes through `stray()`, so that they reset the quiet as expected.

The tests should cover two cases. First, a line where every answer is 90 ms late and Gj is doubled: nothing from the chain may be kept. Second, every answer 300 ms late with Gp3 or Gs doubled 150 or 214 ms later: the wait must not shrink below what the line needs, and nothing misread may be committed. I would also add a seed to the any-line panel test, to check that ordinary lines still settle normally.